When a player whose name is banned submits a score, the store quietly drops the row, yet the server treats the submission like any other stored score. With requireVerified off it even places that score in the cached rankings. Clients cannot tell that their score was not kept for a ban. The server should keep banned scores out of its cached rankings and tell each waiting submitter whether their score was banned, so that answers and listings match what the database actually holds.

Today StoreWorker::Keep calls store_.Store(scores, result.error) and learns only whether the transaction committed. In RankServer::Impl::Apply, a commit with requireVerified off sends every score in result.scores to cache.Place. Each job's waiter is then marked committed and storeDone. Nothing carries the per-score fact that a ban made the store skip a row. The cache can therefore show scores the database never kept, and the connection code probably answers those clients as Stored.

The store interface is getting an overload that fills a vector<bool> of banned flags in score order. The base-class default marks none banned, which suits an engine without bans. I'll have Keep call that overload and write into result.banned; the Result struct needs that member. In Apply I build a kept vector that leaves out banned entries before placing it, rather than placing everything and removing entries afterwards. Each waiter gets banned set only when the store committed, because a failed transaction's flags mean nothing. I guard every index with i < result.banned.size(), since the postgres engine assigns the full size but sqlite pushes flags one row at a time and can stop early on a failed step. A missing flag counts as not banned.

The waiter struct needs a banned field. The reply path probably needs a look so that it maps a banned waiter to Outcome::Banned. Tests should check three things: a batch that mixes banned and unbanned names places only the unbanned scores in the cache, only the banned submitter sees banned, and a failed store reports banned false for every job.